Saving a report template that contains a character XML cannot store, such as a control character or half of a surrogate pair, should fail with a clear message naming the file. Nothing unreadable should be written in its place. At present the engine's save path does not report this as a failure. That matters because a saved file should always load back.

Right now ReportEngine::SaveToFile builds the XML with WriteTemplateXml after creating the QSaveFile, and then goes straight to open, write and commit. The template writer is being changed to check the stream writer's error state and throw ReportError when something unstorable was dropped. SaveToFile has no catch for that, so the exception would escape a function that is supposed to report failure through its bool return and error string. I'll generate the XML first, inside a try. On ReportError I'll set the error as path plus e.Message(), the same "%1: %2" form used for I/O errors, and return false before any QSaveFile exists. That way a bad template never touches the target file.

ReportDesigner::WriteTo needs the same move. Its WriteTemplateXml call goes into the existing try next to CheckTemplate, so the user gets the InvalidTemplate warning. A test should save a template whose object text holds a lone surrogate or a control character. It should expect false, an error mentioning the path and the object, and an existing file at that path left unchanged. It should also confirm that a CR in content survives a save and reload.